A decimal typed into a field that is stored in a float (double) column can have more significant digits than a double keeps. It is then quietly changed on save. Such input should be caught before saving. Number-to-text formatting should move out of the decimal-reading helpers.

Right now this file reads a typed decimal with readDecimal and also holds two formatters. shortestNumberText writes a value with up to 15 significant digits and no group separators. normPriceText writes three decimals and drops a trailing 0. Nothing here can tell whether the typed text has more digits than a double holds unchanged, which is 15. Round-tripping the text through a formatter would bring in locale details and rounding. So I would rather count the digits in the text itself. I keep only the digit characters, which drops the sign, the decimal separator and any group separators. Then I count from the first nonzero digit to the last one. That gives 2 for "0,0120" and 2 for "1200". Text with no nonzero digit counts 0. Whether readDecimal accepts exponent notation still needs a look, because the exponent digits would be counted too.

The two formatters leave this file, and the header gains a DoubleDigits constant of 15 beside the counter. Callers must switch to the number-format module; the GUI test already uses shortestNumber from there. Every place that called normPriceText also needs checking. A test should pin down 2 for "0,0120", 2 for "1200", 0 for "0", and 15 against 16 digits.